The check command in korvel-cli has no way to set how strict its numerical comparison is, so users cannot tighten or loosen it for their systems. They want to pass one tolerance for everything, or set the A and C tolerances separately. The usage text must document these options.

Right now Usage_Text gives check only an output-format choice (--json or --format tsv|csv|json) and an input, either a SYSTEM path or --example test|11-2|11-3. Nothing there lets a user set a tolerance. I'm adding --tolerance P for a single value and --tolerance-a P with --tolerance-c P for separate values. I'm putting them as alternatives inside one bracket so the help shows the single form and the split form don't go together. The check line is already long, so I'm splitting it across three lines and indenting the continuations the same way the steps entry does.

The usage string is only the visible part. The argument parser for check probably needs to accept these flags. It should reject --tolerance used together with the split flags, reject one split flag given without the other, and reject a P that is missing or not numeric. Tests should cover each of those errors, the default behaviour when no flag is passed, and that the usage output includes the new lines.